When a naming run produces a long listing, the main window stops responding until every row is on screen: it can't be moved, scrolled or stopped while the panes fill. The window should stay usable while results stream in, with rows still appearing in the order the run wrote them. Whether a run is "in progress" should cover the time until its last rows are actually shown. A Stop pressed immediately after Start must always take effect.

Today the batcher posts each batch to the window with a queued invokeMethod, and ApplyNamingEvents appends the whole batch in one go. When the run is fast, many large batches pile up in the event queue and are applied back to back, so the window never gets back to its own input. NamingInProgress only checks `worker_ && !worker_->Finished()`, so it already reports false while rows the worker handed over are still queued unshown. Separately, RunNaming raises RunFlag_ from inside the worker thread, so a StopNaming that lands between StartNaming and that point gets overwritten and the run keeps going.

I'll keep the queued hand-off but stop drawing inside it. Incoming events go into a member deque, and a single zero-delay QTimer shot shows at most a fixed number of lines per turn, rescheduling itself while events remain. The drainScheduled_ flag keeps it to one pending timer. Holding NamingEvent by value in a std::deque needs the full type, so the header includes the naming run header instead of forward-declaring the struct. EndWorker must still flush everything, so after sendPostedEvents it drains with no limit. NamingInProgress becomes the runShown_ flag: StartNaming clears it, and it is probably set again when the run's end event is applied. Still to check that the end of a failed connection, which goes through sink.Finished(), sets it too. For the flag race, TMythread raises RunFlag before creating the thread, and RunNaming gets a FlagStart parameter defaulting to Raise, so other callers keep the old behaviour. Tests should check that row order is preserved across slices, that NamingInProgress stays true until the final rows are shown, that WaitForNaming shows everything, and that a stop right after start is honoured.